The proposed save name for a rescued fax is built from fields the device sends. Today only '/' and control characters are replaced. On Windows, a '\' still moves the save into another folder, ':' names a stream, and *?"<>| cannot be part of a file name at all. These characters should become '_' too. A double-byte (Shift-JIS) character whose second byte is '\' must still stay whole.

ProposedFaxName joins the sixth field and the timestamp into "ovra_<field>_20<date>_<time>.tiff". It then walks the name byte by byte and turns '/', bytes below 0x20, and 0x7F into '_'. Its comment relies on none of these ever being the second byte of a double-byte character, so a plain per-byte scan is enough for them. That no longer holds once '\' must go, because a Shift-JIS trail byte can be 0x5C. The existing test for "\x83\x5c" expects the kana to stay whole. A per-byte scan would break that character. I therefore walk with an index. When a byte is a Shift-JIS lead (0x81–0x9F or 0xE0–0xFC) and the next byte is a valid trail (0x40–0xFC, not 0x7F), I skip both bytes. Every other byte is checked against the control range and against strchr over "/\:*?\"<>|".

The strchr call needs <cstring>. A NUL byte cannot reach strchr, because it falls under u < 0x20 first. A lead byte at the end of the field is followed by '_', which is a valid trail byte. So a lone lead stays as it is, and the pair is not broken. Tests should pin down several cases: backslash paths in the field and in the stamp, "C:a*b?\"<>|" with every forbidden character replaced, a kana with a 0x5C trail between two real backslashes, and a lone lead byte just before the ','.